When one batch fails to archive, later batches are still written, which leaves a gap in the middle, and the totals still count frames that were never kept. After a failure nothing further should be written, and totals should report only what stays archived. File sources should be recorded by their real path.

Today `accepting()` checks `m_finished` but not `failed()`. `flush()` in shared mode still calls `add` after a failure, and the worker loop keeps adding queued batches. Frames after a failed batch can therefore land, and an import run again cannot simply complete the archive. I stop at the first failure instead of skipping the bad batch and carrying on. The archive then holds a clean prefix, and importing again fills in the rest. `accepting()`, `flush()` and the worker loop all have to check `failed()`.

Totals need the same care. When the archive `buildsAside()` and a batch fails, the aside copy is discarded, so added and repeats drop to zero. When `finishWrites` reports an error, I take its `added` and `repeats` as what remains. I document this on `failed()` and `totals()`. `setSource` moves out of line so a file path can be stored as its real path, probably through `std::filesystem`. I still need to check how it tells "host:port" apart from a path and how it handles a path that does not exist. Tests should pin down three things: a failed batch stops every later write, `accepting()` turns false, and `totals()` covers only what is kept, including the aside case.